The lot report written from the trend window is built only from the recording journal. So it never says which lot was recorded, at which station, by which operator, or with which program version. Reports should carry that who-and-where information, taken from the bench the recording was started at.

Today TrendFeed reads the journal with report::ReadJournal and passes the result straight to report::WriteReport. The journal holds the rows, limits and bin tables, but not the bench identity: lot, station, operator and software version. The recording archive knows the bench, so TrendFeed needs a reference to session::RecordingArchive. In TForm1::createComponents that means passing *m_archive into the TrendFeed constructor, between the core and the lexicons, to match the new signature. I capture the bench when recording starts in recordingToggled, not when the report is written. The operator could change the lot or station afterwards, and the report should describe the recording as it was started.

I keep the captured bench in an optional. If no recording has started in this session, the origin stays as ReadJournal left it. The early-return for the stop case also keeps the bench from the last recording. A test sets a lot, records, writes the report, and checks the lot, station, operator and "recorded with" rows against the default station, default operator and RLC_VERSION.